The member list keeps two nearly identical binary searches: one places a new entry, the other finds an existing nick rank by rank. They differ only in how they treat an equal entry, and they have already drifted apart. The lookup also reads the entry at the position it lands on before checking that the position is inside the list, so a nick that sorts after every member triggers a read one past the end. I want one search shared by both paths, with no read beyond the last entry, and with ordering and lookup results otherwise unchanged.

Today `PlaceOf` binary-searches the list box for the insertion point. It moves `low` past every entry whose `CompareMembers` result against the new statuses and nick is `<= 0`, so a new entry lands after everything that sorts before it or equal to it. `FindEntry` contains its own copy of the same loop for each single-status rank and for the empty set. That copy uses `< 0`, which gives a lower bound. After the loop it reads the entry at `low` through `ReadStatusSet(rules, UserListWireEntry(list, low), ...)` and only then checks `low < count`. When `low` equals `count`, it reads an index that does not exist. What `UserListWireEntry` returns for an out-of-range index still needs a look. Either way, the read should not happen.

The two loops differ only in whether an equal comparison counts as moving past. I plan to fold them into one `BoundOf` that takes a `past` flag. It advances `low` when the order is negative, or when `past` is set and the order is zero. With `past` true it matches the old `PlaceOf` exactly, and `InsertEntry` calls it that way. With `past` false it is the lower bound that `FindEntry` computed inline. A flag keeps the comparison written once. Two thin wrappers would also work, but they add names without making anything clearer. Passing a comparator in would be overkill for two callers.

In `FindEntry`, after the bound is found, I check `index >= count` first and `continue` to the next rank. Only after that do I read the entry and compare it for equality. This removes the past-the-end read. It also keeps the loop searching the remaining ranks, which the old code effectively did too, because it returned only on a match.

The expression `ReadStatusSet(rules, UserListWireEntry(list, i), &nick)` is repeated in the search, in `FindEntry`, in `HoldsStatus` and in `SetUserStatus`. I will give it a small `StatusesAt(list, rules, index, &nick)` helper and use it in all of those places. Each call site then says what it means: the statuses and nick at an index. No behaviour changes at these call sites.

Edge cases: an empty list gives a count of 0, so `BoundOf` returns 0 and `FindEntry` skips every rank without reading anything. A nick that sorts after every entry in the list now lands on `count` and is skipped cleanly. For inserting an entry equal to an existing one, `past` must stay true so the new entry goes after its equals. The recording window's `std::upper_bound` insertion mirrors this, and the two must keep agreeing. The comment there already says "after every entry that comes before it or with it".

Tests should pin down that the list keeps rank-then-nick order through NAMES, MODE, NICK and departures. The existing rows in `UserListRows` cover that and must still pass. I would add a case where a mode or departure names a nick that sorts after every member, such as a `-o` on a trailing name, or a nick absent from the list. That case should show that the lookup reports no entry and leaves the list unchanged. A member with several statuses should also still be found through its highest rank.